The SIP and radio settings windows each define an identical private struct describing where a settings field goes: key, caption, frame and row. That duplication lets the two drift apart. The field-placement description should live once, alongside the shared settings-window code that consumes it.

Today the SIP settings window declares a local FieldLayout struct in an anonymous namespace, with key, caption, frame and a row within the frame. It builds a constexpr kFields table from it and loops over that table calling addField with the shared column geometry. The radio settings window carries a byte-for-byte copy of the same struct. Both windows derive from TableSettingsWindow, which already owns addField and the Columns struct, so the base class is the natural owner. I'm adding a public nested Place struct there. It has to be public, not beside the protected Columns, because the tables are namespace-scope constexpr arrays outside the class.

Here I delete FieldLayout, type kFields as TableSettingsWindow::Place, and make the loop variable Place. Inside the constructor the nested name resolves unqualified through the base. The aggregate initializers keep the same member order, so the table entries stay untouched. The radio window gets the identical edit. No behaviour changes. It is enough that both windows compile and their fields lay out as before.